Several connection tests each build the same suite share, \\SRV\NORVA, by hand: the share itself, TARVEX with its QTCFG.INI and configuration file, NETBIN, and no connection record in C:\ProgramData\Norva. The copies have already drifted apart, so some tests stage a slightly different machine than others. The check that no temporary file is left beside the connection record is also weak. It passes whenever any file deletion happened at all. Every test should stage the same share from one place, and the temporary-file check should look for leftover files directly.

Today the Recording fixture, the per-case machines inside FailuresOfTheRecord, and the stage lambda in ConnectRunRobustness each set up the share themselves. They add the remote share SRV/NORVA, write QTCFG.INI with ExpectedUNCpath and ConfigurationFile=TARVEX.CFG, write TARVEX.CFG from kSmallConfig, and then vary. The fixture makes NETBIN and removes C:\ProgramData\Norva. FailuresOfTheRecord skips NETBIN. ConnectRunRobustness makes NETBIN but never removes the ProgramData folder. Nobody chose these differences on purpose. They are what copying by hand produces.

I'll put the staging in a single inline helper, StageSuiteShare, next to kSmallConfig in the shared testing_connect header, and call it at all three sites after InstallLocationLibrary. I considered giving it flags for NETBIN or the record removal, but that would keep the drift alive. The helper should describe one well-defined starting state: a share prepared for a connection, with no record yet. ConnectRunRobustness keeps its own extras, the Start Menu Velmora folder and SetProgramPath, after the call. This changes two tests a little. FailuresOfTheRecord now also gets NETBIN, and ConnectRunRobustness now starts without C:\ProgramData\Norva. I need to confirm that neither test relied on those gaps. For the robustness test, the record folder is probably created by the code under test, so starting without it matches the fixture's situation.

The assertion in FailuresOfTheRecord is the other real problem. It accepts the outcome when DeleteFileW was called at least once, or when c.ini is "<missing>", or when it equals kIniText. Any run that deleted anything anywhere satisfies it, so it does not show that no temporary file remains. I'll replace it with a direct look at the folder. When C:\ProgramData\Norva exists, search it for *.tmp with FindFirstFileWriteTime and expect a nonzero result. I still need to check that helper's return convention in MemoryMachine. I expect nonzero to mean no match was found, and if it is the other way round the expectation has to flip. The write time goes into a throwaway FileTime. The folder-existence guard handles failure cases where the record folder is never created. In those cases there is nothing to inspect, and a missing folder cannot hold a leftover file.

The edge cases are the failure points that stop before the folder exists and those that fail after a temporary file has been written. The second kind is where this check matters. The other expectations in that loop stay as they are: the ini content matches c.ini, and the SharePath key is absent under CurrentUser. The test should then pin down three things. Every injected failure leaves the record unchanged, no SharePath key is written, and no *.tmp file remains in the record folder.